Lists now keep in their pad only the rows that are on screen, not the whole list. Moving the bar with the arrow, page, Home and End keys still behaves as if the pad held every line. When a key scrolls the view, the highlight can be drawn at the wrong place, and the cells saved from under the old bar can be written back over a different line. The bar should land on the right line after every key, and no reversed row or stale text should be left behind, whether or not the view moved.

Today `keyh_bar` handles every key the same way. It may change the view through `set_first_row`, which just writes `w->first_row`, clamped at zero. Then it calls `scr_crsr_move`, which restores the saved cells at the old bar row and paints the bar at the new one. That only works if a pad row means the same logical line before and after the key. With the pad holding logical row first_row + i in pad row i, that is no longer true. After a scroll, each pad row holds the wrong line until the next repaint, so putting back the cells under the old bar would paste an old line's text over a new one, and painting there would paint stale content.

So the view change has to go through `scr_set_first_row`. It clamps the row, does nothing when the row is unchanged, and otherwise marks the widget `W_DIRTY` so that a repaint refills the pad. Then the bar move has to depend on whether the view actually moved. I take a snapshot of `first_row` before the switch and send every bar move through a small helper. If `first_row` is unchanged, it calls `scr_crsr_move` as before, which is cheap and only touches two rows. If the view moved, it only stores the new `crsr` and lets the repaint that follows the key draw the bar. Forcing a full repaint on every key would also be correct, but it is wasteful when the bar only steps inside the view. Restoring first and then scrolling cannot work here, because the scroll is decided before the move in each case.

Comparing the real `first_row` matters more than knowing which branch ran. Home from `first == 0` with the bar lower down calls `set_first_row(0)` without moving the view. That must still move the bar in place, since no repaint is triggered. I still need to check that the list repaint really draws the bar at `crsr`, and that the saved-cells bookkeeping in the screen code (`painted_in`, `scr_crsr_forget`) does not restore stale cells after a repaint.

Tests should cover several cases. Down at the last visible row scrolls by one and shows the bar only on the new row. PgUp, PgDn and End across pages leave exactly one reversed row. Home with the view already at the top moves the bar in place. Home when both the view and the bar are already at the top still returns 0.